When a send on a connection goes wrong (the socket is gone, a send comes up short, or a send takes longer than the slow-send limit), the sender prints a plain line to standard output every time. A peer that stops reading, or a link that keeps failing, can flood the log with these lines. They also ignore the owner's log format, so they cannot be tied to the connection. I want these warnings rate-limited per link in the same way as the dropped-line messages. They should be written in the owner's format, and no held-back count should be lost when the link closes or goes away.

Today sendChunk receives only the socket and the text. On a null socket it calls logLine with NULL_SOCKET_WARNING. It also calls logLine when SDLNet_TCP_Send returns less than the length, and again when the elapsed ticks exceed SLOW_SEND_WARNING_MS. startEnvelope logs NULL_SOCKET_WARNING the same way when enqueue refuses a chunk. None of this knows which link it concerns, there is no limit on how often it fires, and the output bypasses whatever format the connection's owner uses. A stalled peer can therefore produce a warning on every chunk it fails to take.

The warnings belong to the link, so the link should own the reporting. I pass the SendLink into sendChunk and route every warning through a link method, warn. The send path already has the link: serveOneChunk is a SendLink member, and startEnvelope holds envelope->link. For the rate limit I reuse DropLog, the tool the connection already uses for dropped received lines, rather than writing a second limiter. It gives a few full lines per second and then a count. I call takeDueSummary before admit so that a finished second's count is written ahead of the new line. Keeping the output in order matters.

The writer is an optional std::function set by the owner. Without one, warn falls back to logLine, so behaviour is unchanged for links nobody configures. I protect the writer and the DropLog with their own mutex rather than m_mutex, because serveOneChunk holds m_mutex in places and a writer that logs should not run under the link's send lock. Inside the lock I only copy the writer and take the counts, and I make the calls after releasing it. Warnings arrive from sender threads as well as the main thread, so this ordering keeps any one call from blocking the pool. The header comment has to tell owners that the writer may run after the connection ends. It must not capture anything that could be gone by then.

Two flush points prevent counts from getting stuck. writeDueWarningSummary writes the count once its second is over, and the connection's receive path can call it alongside its due drop summary. writePendingWarningSummary writes everything still held. The connection calls it on close, closeAfterSending and closeSocket. The destructor of SendLink also calls it, because a sender thread can still warn after the connection has closed. The link outlives the connection while chunks wait, and the destructor is the last point that sees those late warnings. Both flush functions return early when no writer is set. The summary text comes from one free function, senderWarningSummaryText, so tests and owners produce the same wording: "N more sender warnings in the last second".

One edge case is the writer being swapped or cleared while a warning is in flight. Because warn works on a copy, the old writer finishes its call safely. A warning that arrives after the writer is cleared goes out as a plain line. Counts held by DropLog when the writer is cleared are not written until another writer is set or the link dies with a writer. That case is narrow and I leave it as is.

Tests should pin down several behaviours. A link without a writer still prints each warning plainly. With a writer, a burst shows only the admitted lines in full, and the rest appear later as one count in the summary text. A due count is written before the next admitted warning. Closing the connection, or destroying the link, writes the pending count exactly once. Finally, a null-socket enqueue in startEnvelope reaches the writer rather than standard output.